Several CLI test files each repeat the same block of code to run the command line in-process. The block opens a temporary file, calls the CLI's Run with a 50 ms rate period, and then reads the output back. These copies should be collapsed into one shared helper, so that a change to how tests drive the CLI happens in one place instead of drifting across files.

In this fixture, Execute opens std::tmpfile, passes it as both output streams to glimar::cli::Run with RatePeriodMs set to 50, rewinds it, reads it into `output` in 4096-byte chunks, closes it, and returns the status. The offline-links test has the same code written out inline. The modern-links, style-sheet and view-server tests have a shorter copy that throws the output away. Having four or more copies means any fix, such as a missing null check on tmpfile or a different rate period, has to be made in every one of them.

I'll add one helper, test::RunCli, in a support header. It needs to take either parsed TCliOptions or a raw argument vector, and the output string should be an optional pointer so callers that ignore output can leave it out. When a pointer is given, the helper clears the string before filling it, which keeps the current behaviour. Each copy shrinks to one call, and files that no longer touch FILE* can drop `<cstdio>`. The existing tests should go on passing unchanged, since they check the exit status and, in the fixture and the offline-links test, the captured text.